The comment on drawBackdropUnderScreenCopy promises specific texture units: it says unit 1 does the mixing and that unit 0 is left active afterwards. Callers may come to rely on those details. The contract should describe only the state callers can count on.

Today the header says the copy is mixed in by texture unit 1, and that the function leaves unit 0 active and unit 1 off. That ties callers to unit numbers and to which unit is active, which is more than the function should have to guarantee. I'd rather the contract talk about "the second texture" and promise only that it is left off. It also keeps the promises to restore the projection and load the identity model-view matrix, as drawBackdrop does. I could just correct the unit numbers instead, but that would keep the same coupling.

Dropping the "unit 0 active" promise is the risky part. Any caller that binds a texture right after this call and assumes unit 0 is active needs a look, and may need to set the active unit itself. A test should check that the second texture is disabled after the call, the projection is restored, and the model-view matrix is identity.